Today `import` keeps every line of a source. It cannot tell which roads a car, a bicycle or a walker may use, which way a one-way street runs, or how fast traffic moves. Users who import OpenStreetMap data want to choose a mode of travel with `--profile car|bike|foot|all`. Users who import other road data want to name their own one-way and speed fields, or give a default speed in km/h, with `--oneway-field`, `--speed-field` and `--default-speed`. A bad value or a mix of options that makes no sense should be refused with a clear message, before any import runs.

The command-line side of `import` parses its words into an ImportArguments struct. It handles four text options, `--layer`, `--where`, `--name-field` and `--source-crs`, through a local lambda and a chain of else-ifs, one branch per option. Each sets a string and a "has" flag. Numeric options such as `--bbox` and `--snap` are checked as they are read, and RunImport then copies everything into a RuvelImportRequest. The request struct is gaining profile, onewayField, speedField and defaultSpeed. The import side is gaining road rules that read `highway`, `oneway` and access tags, and it checks that a layer has the fields those rules need. So this file has to supply those four values.

Three new text options would push the else-if chain to seven branches that look almost the same. I'll replace the chain with a small table of option name, target string and given flag, and search it with std::find_if. That needs `<algorithm>`. The behaviour of the old four options should not change: the option takes the next word through `next()`, which still says "needs a value" at the end of the arguments, and then its flag is set. The table is declared once before the loop and keeps pointers into `a`, which lives for the whole function, so the pointers stay valid.

`--default-speed` is numeric, so it goes through NumberArgument like `--snap`. It must be more than 0; I write the check as `!(x > 0)` so that a NaN is refused too, as `--snap` already does. Zero then safely means "not given" in both ImportArguments and the request. This matches the comment on the request field, so I need no separate flag for it.

Some combinations need checking after parsing, once every word is known, because options can appear in any order. I put these checks in CheckTravelOptions, which is called after the positionals are filled. First, `--profile` must be car, bike, foot or all. Second, the options that name a source's own fields (`--oneway-field`, `--speed-field`, a nonzero `--default-speed`) belong to other data, not OpenStreetMap tags. So they are refused when a profile other than `all` is given. With no profile at all they pass here; what the import does with them then depends on the rules' own default, which I should still look at. Validating the profile name here as well as in the rules gives the user a usage error early, before GDAL opens anything.

RunImport passes each text option as its c_str() or null when the option is not given, as the other options already are, and passes defaultSpeed as it stands. The strings belong to `a`, which outlives the request call, so the pointers are fine. Any other code that fills a RuvelImportRequest must now set the new members, probably to null and 0; that needs a look, and so does the usage text, so it lists the new options.

Tests should cover these cases. Each profile name is accepted, and an unknown one gives the car, bike, foot or all message. `--default-speed 0`, a negative value and something that is not a number are refused. `--speed-field` with `--profile car` is refused, while it is accepted with `--profile all` and with no profile. The order of the options does not matter. The four old text options still parse as before, and a missing value after any table option still reports "needs a value".